The convert command's -f option keeps its own copy of the output formats: the names it accepts (jpeg, jpg, png), the help text that lists them, the test for which format was picked, and the extension each one gets. The desktop app keeps a separate copy of the same facts, so adding a format or renaming one means editing several places that can drift apart. The command should take its accepted names, help text and file extension from the engine's list of formats. Today's behaviour must not change: jpeg, jpg and png in any letter case, and .jpg or .png output files.

Today the convert command validates -f with CLI::IsMember over a literal list of "jpeg", "jpg" and "png", case-insensitive, and its help string says "jpeg (or jpg) or png" by hand. After parsing, it treats the format as PNG only when the string equals "png". Anything else means JPEG. The extension passed to PlanConversions is derived the same way, as "png" or "jpg". The settings go into a ConversionSettings struct owned by the CLI, which carries a thumbnail flag, and the runner branches on that flag to call either ExtractThumbnail or the map-based Convert. So the format is decided in two or three places in this file, and the desktop app's worker has its own copy of the 0-means-jpg rule.

The engine is getting a single description of output formats: a table of entries, each with a name, aliases, an extension and the format enum, plus a ConversionOptions struct that holds format, quality, keepEXIF and an ImageChoice. I want the CLI to read from that table and not keep its own list. The accepted names come from each entry's name plus its aliases. The help text is built from the same table, joining entries with commas and putting "or" before the last one, with each alias shown as "(or alias)". With jpeg aliased to jpg and png having no alias, that yields exactly the current "jpeg (or jpg) or png", so the help output does not change.

After parsing, I look up the entry with FindOutputFormat and dereference the result directly. That relies on the IsMember transform having already rejected unknown names and rewritten the input to the table's spelling. I still need to check that FindOutputFormat matches whatever spelling IsMember hands back, including an alias like "jpg". I also need to confirm that the default value of options.format is one of the table's names, because capture_default_str shows it in the help text and a bad default would make the dereference invalid.

I considered keeping the "png" string comparison and only swapping the list, but that leaves the extension and enum mapping duplicated, which is the thing I want to remove. Instead I fill a HEIC::ConversionOptions directly. The thumbnail flag becomes ImageChoice::Thumbnail, and the CLI's ConversionSettings struct goes away. RunConversions then takes ConversionOptions, and ConvertOne in the runner, which branched on thumbnail, disappears because the engine now has a single-file Convert that takes the options.

One edge case needs attention. ExtractThumbnail used to force keepEXIF off. Now keepEXIF passes through as the user set it, even with the thumbnail flag. The options comment says Exif is never kept for a thumbnail, so the engine probably enforces that itself, but I need to verify it in ConvertFile before relying on it.

Tests should pin down several things. The help line for -f should read as before. "JPG", "Jpeg" and "PNG" should all be accepted, and an unknown name such as "gif" should be rejected. Both jpeg and jpg should produce .jpg files, and png should produce .png files. Thumbnail conversion should still write the embedded thumbnail, and a file without one should still fail.